When "X-Mix" has a static "Mix" that sits at one end, for example +5 V giving all of "Input A", it still multiplies and adds both inputs for every sample. The result is the same as the input it selects, so that work is wasted. It also keeps the module awake, while "Level Adj" at unity and "Switch (Many->1)" already hand their input's block straight to their readers. "X-Mix" at an end should do the same: pass that input on bit for bit and sleep. Moving "Mix" off the end inside a slice and back must still give exactly what copying would give. The streaming-inputs mix should also run in whole groups of four.

Today `InputStateChanged` picks between `ProcessMixStreaming`, `ProcessInputsStreaming` and a run-once path. When only the signals stream, `ProcessInputsStreaming` computes `b*leftGain_ + a*rightGain_` one sample at a time. Nothing notices when the static gains are exactly 0 and 1. In that case the output is one input, bit for bit, for a finite other input and an input that is not -0, and a mix at +5 V means "Input A" exactly anyway. So I can lend that input's block instead of computing it.

I'll add a `PassedInput()` check: "Mix" not streaming, one gain exactly 1 and the other exactly 0, and the chosen input streaming. It gets re-evaluated in `InputStateChanged`, and the result goes into `passedInput_`. I'll set `routineRunsSlice` only when nothing is passed, since only a pass-through slice may lend. A slice with an event due has to take the lend back first, so the `PassThrough` routine copies whole groups as the fallback. A `BlockLender` member gets bound to the output in `Start` after `ug_pan::Start`. `ProcessSubBlock` asks it to lend for the slice before falling back to the base. `InputBlockMoved` forwards to the lender, and the constructor sets `kFollowsLentBlocks`.

Because the copy and the mix now work in groups of four, the module also needs `kSimdOverwritesBufferEnd`. I'm keeping the existing routine split rather than adding a separate module, because the gains are already known in `ComputeStaticGains`. Plugin hosts that read lent inputs must follow the moves too, including views whose address shifts, and that probably needs its own rebinding in the plugin base.

A test should drive "Mix" through a switch from +5 V to 0 V and back at sample offsets that fall inside host blocks of uneven sizes. It should assert every sample against the copy-equivalent result, and check that "X-Mix" is asleep at the end.